The Find Times dialog has trouble on small screens. It sizes itself to its size hint, with the height made half again as tall, and has no upper bound. On a laptop or low-resolution display the window can grow taller than the screen, and then the Close button and the result list are out of reach. The dialog should never open larger than the available screen area. The summary and date range with Search should stay visible at the top and the buttons at the bottom, and the part in between should scroll. The date fields should also behave like the other date editors in the application.

Today the constructor puts everything into one vertical layout: the summary, the range row, the filter row, the progress bar, the status and truncation labels, the result area with stretch, and then the buttons. It then calls resize with the hinted width and 3/2 of the hinted height. Nothing compares that size with the screen, so on a short display the dialog runs past the bottom edge. The buttons sit last in the layout, so they are the first thing lost.

I'll move the middle section into a plain body widget with zero margins. That is the filter row, progress bar, both labels and the result area, which keeps its stretch. I'll wrap the body with the project's existing Scrolling helper in app/scrolling.h and name the scroll area "scrFindTimes" so tests can find it. The summary, range row and buttons stay outside the scroll area, because they are what the user needs to keep in view. I could wrap the whole dialog in one scroll area instead, but then Close could scroll away, which is the problem I'm fixing.

Sizing becomes a small FitScreen member, declared in the header with a forward declaration of QScrollArea. Once the body sits in a scroll area, the dialog's sizeHint reflects the scroll area's own hint, which is probably capped, rather than the full content. So I work out the natural size myself. Width is the larger of the hinted width and the content width plus the layout's left and right margins. Height is the hinted height, minus the scroll area's hint, plus the content's hint. I keep the 3/2 height growth so the results have room. Then I bound the result by screen()->availableSize() when a screen exists, and the scroll area absorbs whatever no longer fits. The null check matters because a dialog that is not yet shown may have no screen.

A scroll area lets the mouse wheel act on spin boxes and date edits as the user scrolls past them. The main window installs WheelNeedsFocus for that. In this dialog I attach DateEditKeys to each date edit built in BuildRangeRow so they match the other date editors. A test should make the screen smaller than the content and check that the dialog's size stays within availableSize, that "scrFindTimes" exists and contains the filter row and results, and that the buttons remain outside it. On a large screen the dialog should still get the extra height for results.